The handler for a press on an element on the canvas has grown long and hard to follow. Inline, it decides how modifier keys change the selection and also does all the work of the paint pot tools, before and inside the per-tool switch. I want it to read as a short dispatch by tool, with those two jobs pulled out and each explained in one place. What the user sees must stay exactly the same: Alt adds to the selection, Shift does too except with the line tool, a plain press deselects, and the colour tools recolour the selection with one undo step.

Right now `ClickOnShape` begins by reading `InputState::GetMouseState()`. If Alt is down, or Shift is down and the tool is not `ID_LINE`, it appends the shape to `m_selection` when it is not already there, marks it selected and sets `m_shapesOnTop`. Otherwise it calls `Deselect(nullptr)`. Only then does it switch on `m_tool`. The `ID_SHAPECOLOUR` and `ID_TEXTCOLOUR` case has its own loop. It selects the shape if it is missing from the selection, calls `SaveUndoState`, sets either the fill colour or the text colour on every non-null selected shape, marks the canvas modified and refreshes. Both blocks are self-contained, yet they make the function long enough that the switch is hard to take in.

I'll move each block into a file-local helper that takes the canvas by reference, next to the existing `OpenNoteWindow` and `RefreshRubberBand` helpers, which already work this way. I could make them member functions instead, but that means touching the class declaration for what is only an internal tidy-up. The free-function style matches the neighbouring code. The helpers reach `m_selection`, `m_tool`, `m_shapesOnTop`, `m_isModified`, the colour fields, `Select`, `Deselect` and `SaveUndoState`. I still need to check that those are reachable from outside the class, as they probably are given how the existing helpers use the canvas. The comment about why Shift doubles for Alt moves onto the selection helper, so the reason stays with the code.

The order has to be kept exactly. The modifier handling must run before the switch for every tool. In the colour path, the membership check comes after that handling, so after a plain press the deselect has already emptied the list and the pressed shape gets selected alone. After an Alt or Shift press, the whole grown selection is recoloured. The undo snapshot must still be taken once, before any colour changes, and null entries in the selection must still be skipped. The line-tool exception for Shift has to survive the move unchanged, since Shift there constrains the line.

Nothing else should need to change, because the behaviour is meant to be identical. A test should pin that down. A plain press on an unselected shape deselects every other shape. Alt, or Shift with a non-line tool, adds it without dropping the others. Shift with the line tool deselects. A colour tool press recolours every selected shape, touching only the fill or only the text depending on the tool, and a single undo restores all of them.